On displays shorter than the tall (portrait) jotter pad, such as a 1366x768 laptop or a screen with a taskbar, the tall pad runs off the bottom or sits under a panel. Users then can't reach the lower drawing area. The pad should be moved onto the usable part of the display and, when it is still too tall, be shortened only in the drawing area. The buttons and palette must stay whole. The wide pad must never be shortened.

Today turnTall and turnWide call placement().setOuterSize with fixed portrait or landscape sizes. The placement code sets that size and position exactly, without looking at the screen's available geometry. The tall pad is about 800 pixels high, so on a 600- or 768-pixel work area its lower part is cut off. The window placement is getting work-area fitting: it moves the window in as little as needed and, if allowed, makes it no taller than the area. It needs to know how short the client area may become. That limit is only known here. In the tall layout, the controls frame m_portrait sits at the top and only the drawing area below it may give way. So before setOuterSize I set the shortest client height to that frame's top plus its height in twips. The placement comment says the limit takes effect from the next change of place or size, so it has to come first.

In the wide layout the controls run along the bottom, so I clear the limit with nullopt and nothing is shortened. Tests should cover several work areas, including panels above, below and to the left. They should also check that a pad that is too low even for its controls stays where the program put it, and that the portrait frame's twips rectangle is unchanged after fitting. The existing size check and the "lower part" stroke point need updating, because the tall pad is now 600 pixels high in the default test display.